The documentation of `convertTokenToId` on `Tokenizer` says it returns nothing for any token outside the vocabulary. That does not match what callers get. The comments should say that an unknown token maps to the unknown token's id, and that the result is empty only when the model defines no unknown token. Callers rely on this contract.

The header's comment on `Tokenizer::convertTokenToId` says the optional is absent whenever the token is not in the vocabulary. The intended behaviour is different: a token outside the vocabulary converts to the unknown token's id, and the result is absent only when the model has no unknown token. `TokenizingModel::convertTokenToId` has no comment at all, and it is probably where the fallback to `unknownTokenId()` lives. I am keeping the `std::optional<int>` return type, because the model-without-unknown case still needs an empty result. I am fixing the documentation at both levels so that they agree.

I should check that `convertTokensToIds`, being element-wise, inherits the same contract. A test should pin both cases through the `Tokenizer` interface. A tokenizer configured with `"unk_token": "<unk>"` should map "zz" to the unknown id, which is 20 in the test fixture. A default tokenizer should give `std::nullopt`.